Test fixture setup calls such as fx->limpar() and fx->exec(...) in the account-settlement window tests have their results ignored. When a cleanup or a setup UPDATE fails, the test keeps running on a dirty or wrong database and fails later with a confusing message, or passes falsely. Such setup failures should stop the test right away, with a clear reason.

In this test class, init() calls fx->limpar() and throws away the result. In the quit-while-changed test, fx->exec(...) sets REC_VR_RECEBIDO to 60 and its result is also dropped. That test then compares the last message with ContaAlterada::mensagem(). If the UPDATE fails without a word, the window finds no concurrent change, and the QCOMPARE fails for a reason that has nothing to do with the code under test. The sibling test files wrap these same fixture calls in VERIFICAR_OK. That macro probably checks the returned result and fails the test at that point. I am using the same macro here so every file behaves the same, instead of writing QVERIFY2 by hand at each call site.

The funcaoAtualizaConfig call in init() is not a fixture method, and I am leaving it as it is. The check I want is simple: if a limpar or exec on the fixture returns a failure, the test stops at that line with a failure, not later at an unrelated assertion.